Every time the quarantine store is opened, it looks through every entry folder and record again, even when this same process just left the store in order. That repeated scan costs time on every command. It should be skipped when nothing has changed. What another copy of the program left behind when it stopped halfway must still be found and put right at the next open.

The cache already reuses the parsed index while the index file's stat is unchanged. The opening's checks probably still run each time, though. An index-only check is not enough to skip them. Another copy can write a record, make an entry folder, move an item in, or move an entry folder into ".removing" without ever rewriting the index. Any of those changes the directory stat of the root, ".records" or ".removing". So when a session ends in order, I'll remember those three folders' existence, dev, ino, size, link count, mtime and ctime alongside the entries. I'll take that snapshot in the Session destructor, still under the lock, after the operation's last change. The next open may skip the checks only if the cache holds and the folders compare equal. Checking every entry on each open would defeat the point.

Every path that can leave something behind must clear the flag:
- a failed rename in restore
- an Adder run that stopped, did not reach every item, or had a failed result
- a failed index write
- a purge whose emptied folder fails to unlink
- a purge that cannot open the records folder

The test should first reopen to reach the in-order state. It then simulates another copy that adds B's record, folder and item, and moves A's folder into ".removing". Reopening must list only B, leave ".removing" empty, and keep only B's record.